When a serial port fails to open, the serial layer hands back one finished Polish sentence. It carries the reason, the system's error text in brackets, and for permission errors a hard-wired hint to join the dialout group. The command-line tool and the window's red indicator can only show that sentence as it is. Neither can phrase it its own way, translate it, or name the port's actual group. The open failure should be reported as plain facts: what kind of failure it was, the path or mode it concerns, and the system's own words. Each front end then words the message itself.

Today `SerialLink::Open` fills `com_.OpenError`, a `std::string`. `OpenPortDevice` produces its text through `PortErrorText`, `kMultiplexerText` and `kNotATerminalText`, and `Open` through `ModeRefusedText`, so the sentence is already finished by the time it leaves the serial layer. The tests pin exactly that wording: "nie ma takiego portu (No such file or directory)", "port zajęty przez inny program (Device or resource busy)", and the long permission sentence with "sudo usermod -aG dialout $USER". Those tests fix the presentation, not the behaviour. The permission hint hard-codes "dialout" even though the port may belong to another group.

The cause is that the link interface returns a `std::string` from `OpenError()`. `TcpLink`, the test `BusLink` and the scan opener callback follow the same shape. I want a structured `LinkError` instead. It holds a kind (None, NoSuchPort, NotATerminal, Multiplexer, PortBusy, NoPermission, BadLineSettings, ConnectFailed), a subject (the path, mode or host:port) and the system's text. Errno-based failures go through a `PortError(errno, path)` that maps the number to a kind and keeps `strerror`'s words. The non-errno kinds use an overload that takes the kind and the path. A refused mode becomes `{BadLineSettings, mode, {}}`. The group to join is looked up separately by a `DeviceGroup(path)` helper, so the front end can name the real group.

I could keep the string and add a kind code next to it. That would leave two sources of truth and still bake Polish into the serial layer. A single value type that compares with `==` keeps the tests simple too: each case states the expected `LinkError`, and a success compares equal to `LinkError{}`.

A few edge cases follow. The not-a-terminal and multiplexer kinds carry the path but an empty system text, since no errno applies. A path with a zero byte still counts as ENOENT, and its subject is the full path including the zero byte, which the test repeats verbatim. A busy port turns EWOULDBLOCK into EBUSY, as it does now. A failure in `SetTimeouts` still closes the link and records the error against `com_.PortPath`. A successful Open must reset the error to kind None, because Open now clears `com_.Error = {}`. In the permission test the child runs as nobody and sends the result through a pipe. I send the numeric kind plus the system text as a string, since the struct cannot cross the pipe as it is.

Other code has to move as well. `TCOM` gets `LinkError Error`. The `Link` interface's `Error()` replaces `OpenError()`, and `TcpLink`, the test `BusLink`, `MemoryBus::Opener` and `OpenNetworkLink` all take or return `LinkError`. Network failures become ConnectFailed with "host:port" as the subject. The command-line tool and the window's indicator each need their own wording, and that probably still needs a look. The tests need a `PrintTo` for `LinkError` so that mismatches stay readable, in the test support `link_error_print.h`.

The test should pin each failure's kind, subject and system text across the same set of paths: a missing path, the empty path, the zero-byte path, an ordinary file, a directory, a FIFO, `/dev/null`, `/dev/ptmx` and a symlink to it. It should also cover a busy port and a bad mode string, confirm that a later success clears the error, and check that permission denied reports NoPermission with "Permission denied". Finally it should check that `DeviceGroup` reports "dialout" for the port chowned to group 20. The test name changes from "PermissionDeniedNamesTheGroupToJoin" to "PermissionDeniedAndTheGroupToJoin", since the error itself no longer names the group.